The test frame harness, the main app and the snapshot tool each set up the process by hand before QApplication exists, and a benchmark-style tool does not do it at all. Process setup should live in one place that every entry point calls the same way, so tests match the real app.

Right now FrameHarness's constructor calls view3d::UseCompatibilitySurfaceFormat() directly, just as the app's main and the snapshot tool's main do. Each caller reaches into view3d/gl for a detail that is really about starting a process. Any future process-wide step would have to be copied to every entry point, and one could be missed. The image-opening timing tool already shows this: its main builds a QApplication with no surface setup. I'd rather have one app-level entry point, SetUpProcess in app/ProcessSetup.h, that does what main needs before the application exists. Then the harness just calls it "as main does", and drops the view3d include.

The harness creates its frames after this call, so ordering stays as before. The other mains need the same swap, and the timing tool gains the call. Whether SetUpProcess can safely be called more than once within one test binary still needs a look, since each harness calls it. A test should check that harness windows get the same surface format the real app uses.